Converting ANSI text to UTF-8 passes through the bytes of any character that does not decode. The result is not valid UTF-8, and a stray lead byte can come out meaning something other than what was written. Text shown to the user should mark such spots with the replacement character. Paths and arguments bound for the system must fail the conversion instead of being guessed at.

Today AnsiToUtf8 tries the whole text through ToWide. If that comes back empty for non-empty input, it walks the text one character at a time, using IsDBCSLeadByteEx to decide on two bytes or one. It appends the raw bytes of every piece that fails to decode. The output then mixes UTF-8 with stray ANSI bytes. Whoever receives it, a display or a path handed to the system, reads bytes that nobody meant. The lead-byte test in that loop also follows the system code page, not the program's own IsLeadByte, which is narrowing to 0x81–0xFE. One function serves two needs that want different answers, so I am splitting it.

For display I call MultiByteToWideChar without the strict flag that ToWide probably uses. The system then puts U+FFFD, or its default character, in place of each bad sequence, and the text stays readable. I return an empty string for empty input, or when the size query gives nothing. The exact variant keeps the strict ToWide path. It returns nullopt when the conversion fails, and an empty string, not nullopt, for empty input. Every caller that hands a path or argument to the system has to move to the exact form. ToNativePath now returns an optional and sets errno to EILSEQ, and its callers still need a look. Tests should cover a lone trailing lead byte: display gives U+FFFD, exact gives nullopt. They should also check that valid double-byte text comes out the same from both, and that empty input gives an empty string.